The compare window's Open dialog offers only BMP, JKAV, PKAV and RKAV files, and it refuses any other picture kind even when the program has a general image reader. Bitmap variants that the codecs' own reader rejects also fail to open. The dialog should offer and open every picture the program can read, so that users can compare against ordinary images.

Right now kOpenFilter is a fixed string that lists the four own kinds, and ReadPictureFile picks a loader by upper-cased extension. Anything else gets the kUnknownKind error. The filter and the reader are two separate lists, and they can drift apart. Other readable extensions exist through imageio, but nothing in the compare window reaches them. I'll build the filter from the file-type table and imageio's readable extensions instead. That means splitting the message into pieces: an "Images (%1)" entry that holds all the patterns, the fixed per-kind entries for our own formats, and an "Autres images (%1)" entry that is left out when no extra extension remains.

When building the list I have to avoid duplicates: an imageio extension already covered by our own kinds, bmp for example, should not appear again under the other images. On the reading side, a bitmap that our codec rejects should fall back to the general reader. It should not fall back when the file cannot be opened, and the codec's error message should stay when both readers fail. Tests should pin the filter's exact shape, including the case with no other extensions, and check that a top-down or compressed BMP now opens.